When the next page file is opened in a folder other users can write to, the session still takes over some files that were planted there under the page file's name. A symlink or a FIFO is refused today. A hard link to another file and a file belonging to another user are accepted, so the print records end up in a file that someone else controls or can read.

An existing page file should be used only when it is a plain file of the current user with no other name. Anything else should fail with "Path/File access error", and the planted file and whatever it points to must stay unchanged.

Today PosixFiles::open makes one open call with O_RDWR, O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. It then calls fstat and refuses anything that is not S_ISREG. O_NOFOLLOW handles the symlink case, and the S_ISREG check handles FIFOs and device nodes. A hard link, though, is a regular file, so it passes. So does a file created by another user, whenever we can open it (as root, we can always open it). Checking with stat before the open would not help, because the name can be swapped between the check and the open. The checks have to run on the descriptor we actually got.

So I'll split the open into a helper. It first tries O_CREAT|O_EXCL with mode 0600, so a file it creates itself is always fresh. On EEXIST it opens the existing file without O_CREAT. If that open returns ENOENT, the file disappeared in between, and the helper tries again, up to a small fixed number of attempts. After that it gives up with EEXIST. EINTR is retried, as before. A second helper then runs fstat on the descriptor and requires S_ISREG, st_uid equal to geteuid, and st_nlink equal to 1. On failure the descriptor is closed and the call returns PathFileAccessError, so nothing stays open. The interface comment for open has to describe the exclusive create and the new acceptance rule.

For tests, I'll turn the existing symlink test into a parameterised one over three plants: a symlink, a hard link, and a file of another owner. Each test checks that the single message reads "KT482_Print : E_ChangePage" / "Path/File access error". It also checks that both the outside file and the planted page path still hold "precious" after a later E_String. Only root can chown a file to uid 65534, so the other-owner case skips when not run as root. That call needs unistd.h for geteuid and chown.